tesmar-demod can run its signal chain on two threads, the chain split into two halves, but the end-to-end tests for its outputs only ever run it the one-thread way. A regression that shows up only when the halves run on two threads would slip through. Examples include a wrong temporary-file cleanup, a broken pipe that kills the program, or a streaming header that is wrong. The output-handling tests should run under both one and two threads and give the same results. Checks that the tools make on their inputs before any chain runs do not need to run twice.

Today every test in this file uses DemodOutputs, which is an alias for DemodFixture, and each is a plain TEST_F. None of them varies the thread count, so the whole file exercises only one way of running the chain. Elsewhere the end-to-end demod tests and the exactness tests against the literal model are being made to run in both modes. The exactness tests use a two-thread chain helper that pushes a block and drains the held back half. This file should follow the same pattern, because several of its tests depend on how the run ends. One is a late rename failure. Another is the reader going away, or the file outgrowing the size limit, mid-stream. With two threads, a block can still be in flight when those happen.

The parameterised fixture already exists as DemodThreadsFixture, and the end-to-end file uses it. I can point DemodOutputs at it and turn the output-related tests into TEST_P. Those are the output-is-the-input refusal, the late failure that must remove only what the run made, the broken pipe or full file ending with status 2 and a message, pipes getting a streaming header, settings clamped into the application's ranges, and an empty --record WAV. Then I add INSTANTIATE_TEST_SUITE_P with the values 1 and 2 at the end of the file. Presumably the fixture passes the parameter to the Demod invocation. I still need to check that DemodThreadsFixture really does that and does not just carry the value unused.

Not every test here belongs in the parameterised suite. NeitherToolWritesWhereAnInputIs and APipeNothingWritesIntoOrADeviceIsRefused are refusals made before any chain runs. They also cover both tools, and the converter has no thread option, so a thread parameter means nothing to them. AKilledRunsTemporaryFileGoesWithTheNextRun concerns the converter's leftover temporary file. Running these twice would only double the cost and blur what each test is about. I could keep them on the parameterised fixture and ignore the parameter, but then they show up as Threads/1 and Threads/2 and imply a dependency that does not exist. Instead I add a second alias, ToolInputs, for the plain DemodFixture. A comment on it says these are things refused before any chain runs, where one thread is enough. Those three tests stay TEST_F under that name.

One gtest detail matters here. TEST_P tests are only registered once an INSTANTIATE_TEST_SUITE_P exists for the suite. If I forget the instantiation, the six tests never run and gtest reports the suite as uninstantiated instead, so the instantiation line is essential. The suite names also have to differ, since gtest rejects mixing TEST_F and TEST_P under one suite name. That is a second reason for a separate alias rather than keeping the refusal tests under DemodOutputs.

The test bodies should not need to change. Their expectations apply the same at either thread count: the status codes, the single message line, no temporary files left, the byte sizes of the WAVs, and equality with the nearest in-range setting. That sameness is exactly what running them twice pins down. The two-thread run must produce output identical to the one-thread run, and must leave the same files behind on the late-failure and broken-pipe paths. Under two threads, the broken-pipe test should confirm there is no signal death and that no temporary file is left. That is where a thread that is still running could leave a file or crash the process.

Nothing else in this file needs to change. The TempFilesIn helper and the other helpers stay as they are. The instantiation prefix Threads matches what the end-to-end file uses, probably, which keeps the test names consistent across both files.